When the board thread catches up on several due ticks after Linux held it off, the replay does not wait for all of a tick's work. A 1 ms task above the interrupted one gets its pass at each tick. A task it makes ready, at a priority between the two, can miss passes because the next tick comes too soon. Each replayed tick should see its whole chain of work finish, as on the board.

Today `HoldReplay` looks at the ready tasks above `k.cur->priority` and sets `replayHold` to the lowest of them with `__builtin_ctz`. `ReplayHeld` then holds the replay only while something at or above that priority is ready or running. Suppose the interrupted task is at 2 and the poller at 4 posts a semaphore that readies a consumer at 3. The hold is 4. Once the poller sleeps, nothing at 4 or above is ready, so the next tick is taken before the consumer runs. That is the gate-and-router pattern: the router loses a pass, or its passes stop landing on consecutive ticks.

The fix is to key the hold to the interrupted context, not to whatever the tick readied. When `HighestReady()` is above `k.cur->priority`, I set `replayHold` to `k.cur->priority + 1`. The replay then waits until nothing above the interrupted context is ready or running, and that covers tasks readied in turn at any level in between. The early return while `now < k.nextTickNs` stays, as does the `kReplayNs` cap, so a long chain cannot make the replay lag more than the window. I also rewrite the comments on `replayHold`, on `ReplayHeld` and on the replay section to match.

The stall test should put the stalling task at 2, the 1 ms poller at 4, and a consumer at 3 that pends on the poller's post. Both the poller and the consumer must note consecutive ticks, with one pass per tick taken after the stall.